The spreadsheet readers fall short in two ways on hostile files. A small xlsx can list the same merged area thousands of times. A file can also reuse one long text across many cells through shared strings, repeated ODS cells or merges. Either way the reader builds far more memory than the cell and size limits are meant to allow. Both cases should fail early with the existing Spanish "too many cells" and "too large" messages.

Today SheetBuilder counts cells against one std::uint64_t that the reader's Context owns and shares across all sheets of the workbook. Counting happens only when a row's vector of cells has to grow. For a merge, applyMerges calls put for every copy. When the area already holds cells, nothing new is reserved, so the same area merged again and again costs nothing against maxCells. Nothing counts text bytes at all. One shared string of 100,000 characters in a hundred cells, or an ODS cell repeated across columns and rows, multiplies text in memory without limit. I'll swap the bare counter for a small struct holding cells and text bytes, still owned by the Context of both the xlsx and ODS readers. Then a single reference carries both totals.

The new reserveText mirrors reserveCells against maxUnpackedBytes and throws the size error. put charges each cell's text. applyMerges charges the whole area, width times height minus one, before copying. It must first check width and height against maxCells so the product cannot overflow. The ODS reader charges repeat times the text for repeated columns and the row's text bytes times the extra row copies. Tests should cover the merge repeated 100,000 times, a long shared string in a hundred cells, and a long ODS text repeated over columns and rows.